In every role that has "Consult your requests", Escape should close the requests list and bring the menu back. This should hold when the key is pressed in the service box, which has the focus when the list opens, and when it is pressed in the grid after a service is chosen. Keyboard users expect Escape to leave a window the way its Close does, and the list must never leave the program without a window. Today nothing pins this down for the requester or for the staff roles that reach the list, so it should be covered by a test.

The requests list (TClientSeeReqest1er) is reached two ways. A requester, whose role is 'C', opens it through menu->GroupeClick(2). Staff open it by hovering the first group with GroupeMouseMove(1) and then calling ActionClick(6), and only roles that shell::canDispatch allows for entry 16 have that entry. The existing test in this fixture opens the list by mouse and closes it with close(). Nothing checks what Escape does once a control inside the list holds the focus. That matters because a combo box or a grid can swallow Escape and never pass it to the window.

I want one test that loops over several people in the practice data: "00000005", "00000006", "00000007", "00000008" and "00000018". For each person it resets the state with shell::destroyWindows() and a fresh shell::AppState, registers the request windows again, and logs in under a practice folder of its own made with QDir().mkpath. It then skips any non-requester whose role cannot dispatch entry 16. The list is rebuilt on every visit and deleted once closed. For the same reason the test holds it in a QPointer, and "closed" means the pointer is null or the window is hidden.

There are two cases to pin down. First, the list opens with DBLookupComboBox1 focused, and Escape there closes it. Second, the list opens again, the first service from lookupModel() is selected by its CODE_SER, and DBLookupComboBox1CloseUp() moves the focus to DBGridReq; Escape there must also close the list. After each case the menu has to be visible. The key must reach whatever Qt actually has focused, so the test makes the list the active window and waits for it. It asserts that the focus widget is the control itself or one of its children, since the grid's focus may sit in a child, and sends the key to QApplication::focusWidget(). Sending it straight to the window would skip the path a real keystroke takes through the focused control.

The test pulls in Startup.h for the login helper, MenuRules.h for canDispatch, and QApplication, QDir and QPointer. If either Escape case fails, the fix belongs in how the list's combo box and grid handle Escape: they should let it reach the window's close path rather than consume it. That probably needs a look in the list's own code.

This sits beside related coverage elsewhere. The keyboard suite checks Escape in the request detail with no control at work, and the survey now leaves every window by Escape with no control focused. This test adds the case where a control does have the focus, for the list that every role meets.